Only the command-line tool can program against a line today. The station window has no way to pick up the stream's job before it starts, send its results to the line, hold new modules while too many results are unsent, or stop once the job's quantity is reached. Both front ends should behave the same toward the line, so a station works the same whichever one an operator uses. Both should also show the unsent backlog while running: under the board in the CLI, and in the status area of the window.

LineSession does everything itself. It keeps the options, the job, the forwarder, the port status, the link, the sha, and the atomic counters for programmed modules, results and whether the quantity was announced. It also writes its news to stderr. OnResult takes only a bool, so it cannot tell which port finished, and nothing records when a run starts on a slot. None of this can be reused by the window, which has no stderr and takes its settings differently. I could have pointed the window at LineSession directly, but that would carry the CLI's option parsing and stderr reporting along with it.

So I'm moving the station's side into a shared class. LineSession keeps the url, err_, Say and its mutex, and holds a single member for the line. Active and HoldText pass straight through. Station() exposes the rest: StartStatus, OnRunStarting(slot), OnResult(slot, programmed) and the unsent count. BoardEvents now keeps a pointer to that shared object, or null when the line is inactive.

The window calls OnResult outside its own lock, because the line's news comes back through Problem. It also has to declare the line before the station, since the station's hold calls into it. In LineSession, sayMutex_ is declared after the line member, so it is destroyed first. I need to check that End stops the forwarder before anything can still call Say.

Tests should pin down three things: HoldText matches what the shared object reports, Active is false without a line, and reaching the quantity stops the station with every slot's result counted exactly once.